The extractive summarizer picks sentences only by how well they match the text's theme. As a result, greetings ("Hi team,") and courtesy closers ("Thanks so much…", "Let me know if…") end up in summaries of messages. A chosen sentence that refers back ("before then") can also appear without the sentence it depends on. Summaries should leave out these pleasantries and keep the sentence a chosen one points to.

Today each sentence is scored by the frequency of its content words. A chatty closer like "Thanks so much for your quarterly review notes and your patience with the review" repeats the theme words, so it can outscore real content. A leading "Hi team," stays in front of the first sentence. I want the summarizer to mark a sentence as a courtesy when, with any salutation stripped, it opens like one. For that it should reuse the rephraser's courtesy helpers, withoutSalutation and isCourtesyRemark, instead of keeping a second word list. While counting words I'll record the first two folded words of each sentence. leansOnThePrevious can then spot openers like "this" or "then", or phrases like "before then", and pull in the sentence just before.

The test uses a message with a greeting, a "before then" reference, and an off-theme "Lunch will be provided". The expected summary is the three content sentences in order, with "Hi team, the" reduced to "The", and both closers dropped. The greeting-stripping of an emitted sentence probably needs a look where output is built.